For lottery wheels with block 4 and 16 to 20 numbers, the generator ends with systems that are clearly larger than they need to be, even after a full minute of search. Runs should reach smaller covering systems in the same time budget, and the results should stay reproducible for a given seed.

Right now GenerateWheel starts from the smaller of two systems: a Steiner-based design from wheel_designs.h, or the greedy cover. It then runs the annealing rounds. For block 4 in the 16–20 range that start is poor, and annealing can't close the gap. For 17/4 a minute of it was measured at 226. A union of orbits under a cyclic group (one cycle, or two of equal length, plus 0..3 fixed points) gives a much better structured start: measured 210 for 17/4 against 226, similar gains for 16 and 18, and a slight one for 20. For 15/4, 21–25/4, and blocks 3 and 5 it came out larger, so I gate it with OrbitsHelp. It takes only a quarter of the time limit, capped at 15 s, and is used only when it beats the current start. Without a time limit it tries one seed each, and in a run by rounds it caps repair moves at a quarter round per round, so runs by rounds stay short. Ties pick the first try, which keeps it deterministic.

The test should pin down that 17/4 with eight rounds gives the same combinations on two runs. It should also check that the result verifies as a cover, is at most 200 combinations, and is smaller than a greedy start stopped at once.